While the RA guider knows no periodic error yet, its predictive correction follows a straight-line trend fitted over the last minute of the axis' motion. A whole minute is often too long: when the motion bends or changes pace, the trend lags and the corrections trail the mount. A shorter span reacts sooner but is noisier when the motion is steady. No single span suits every mount and sky. The trend should follow whichever span has lately predicted the motion better, so corrections stay accurate both while the motion shifts and while it holds steady.

Today `trend` collects the latest history back to `now - kTrendWindow`, which is 60 seconds. It gives up unless there are at least `kTrendSamples` samples covering at least half the window. It fits them with `MotionFit::fit` using no period and no sines, then returns the fit's value now and its change `ahead` seconds on. The span is fixed, and that is the problem. Over a minute, a curving motion is averaged into a line that points where the motion was heading some time ago. Shortening the constant would only move the trade-off, because with scatter a 30-second line swings more from sample to sample.

I want both spans available and a choice that comes from evidence instead of a guess. The evidence is already at hand: each new sample is the motion the trend should have foreseen. So as each sample arrives in `remember`, before it joins `m_history`, I fit each span on the history up to the previous sample's time. I extrapolate that fit to the new sample's time and measure the squared miss against `error - m_moved`. Each span keeps a score that decays by `kScoreMemory` (0.9) and takes the rest from the new squared miss, so it reflects roughly the last ten or so samples. `trend` then uses the span with the lowest score. A fixed blend of the two fits is another option, but a blend would never be as quick as the short fit when that one is right. Choosing also keeps the output a single line, which the rest of the algorithm already expects.

To avoid writing the window logic twice, I pull the sample collection and fit out of `trend` into a `trendFit(now, window)` helper. `trend` and the scoring both call it. The rules carry over to each span unchanged: at least `kTrendSamples` samples spanning at least half of that span. So the 30-second trend needs 15 seconds of coverage and the 60-second trend needs 30. The spans live in a small `std::array`, which needs `<array>`, and the scores sit in a matching array member.

There are a few edge cases. With an empty history there is nothing to predict from, so scoring returns early. If a span cannot fit yet, its score is simply not updated that round. Scores start at zero and `reset` must zero them again along with the other state. Otherwise a choice made before a reset would carry into guiding that has nothing to do with it. On a tie, `std::min_element` takes the first entry, so the 30-second span wins, which is also its place in the array. Scoring costs two extra fits per sample. The history walk stops at the window's edge and the fits have no sines, so the cost should be small next to the periodic search.

Nothing changes once a periodic fit takes over. `periodic` still decides on its own, and the trend's choice matters only while no period is known or found. The header comment describing the algorithm needs to say that the trend now follows the last half minute or minute, whichever has lately foretold it better.

A test should feed motion that bends clearly within a minute and check that the trend's prediction follows the shorter span. It should also feed a steady drift buried in scatter and check that the longer span wins and stays steadier. A reset between the two runs should clear the learned preference. Alongside this, the period-finding tests are gaining a case with a strong second harmonic. That case covers the periodic fit, not this trend, but both should pass together.